Two POSIX storage files each carry their own private copy of the same low-level helpers: a write loop that keeps going until every byte is written, retrying on EINTR, and a sync call that retries on EINTR and returns the errno. One file syncs with fsync and the other with fdatasync, but the loops are otherwise identical. Keeping two copies invites silent divergence, where a fix or an errno-handling change lands in one and not the other. I want one shared implementation that both the file-replacement code and the recovery-file code use, with no change in behaviour for either.

In this file, WriteAll loops over ::write, skips EINTR, drops the bytes already written from the front of the view, and returns errno on failure or 0 on success. FsyncRetrying loops on ::fsync in the same way. FileReplacement uses FsyncRetrying in three places: CopyTargetTo before closing the backup, Replace before renaming the temporary over the target, and FlushDirectory on the directory descriptor. The recovery-file code has a byte-for-byte identical WriteAll, plus DataSync, which is the same retry loop around ::fdatasync. The only real difference between the two sets of helpers is which sync call they make.

I'll move both helpers into one shared POSIX I/O header and have both files include it. Instead of keeping two sync functions, I'll make a single SyncRetrying that takes a flag choosing data-only sync. The recovery file passes true so it keeps fdatasync. FileReplacement calls it without the flag and should keep full fsync. That default needs checking, because the directory flush and the mode set by fchmod both depend on metadata reaching disk. The recovery file calls the helpers as os::WriteAll and os::SyncRetrying. Here I call SyncRetrying unqualified, so I need to confirm this code sits inside, or otherwise sees, that namespace. Any remaining WriteAll calls in this file, probably in the piece-wise copy code, also have to resolve to the shared version now that the local one is gone.

The callers keep their own decisions. FlushDirectory still treats EINVAL and EROFS as success. CopyTargetTo still unlinks the backup when anything fails. The shared helpers must keep exactly the old contract: return 0 or the raw errno, never throw, stay noexcept, retry only on EINTR, handle short writes, and do nothing for an empty view.

Tests should check that WriteAll finishes partial writes and reports errno, for example EBADF on a closed descriptor. They should also check that SyncRetrying returns 0 on a regular file in both modes and reports an error on a bad descriptor. The existing replace, backup and recovery-file tests should pass unchanged.